Some test assertions in the EPC calibration loading tests, in TemperatureSamplesFitTheModel and StoredTemperatureCoefficients, sit under bare single-line `if` statements with no braces. With gtest's EXPECT macros this can trigger dangling-else compiler warnings and reads ambiguously. These should be brace-wrapped so the tests build cleanly under strict warning settings and their intent is unambiguous.

In TemperatureSamplesFitTheModel, the loop over coefficients guards two checks with unbraced ifs. One applies EXPECT_NEAR against r.want[k] with a 0.02 tolerance, but only when k is in range and the value is not NaN. The other applies EXPECT_EQ against 0.0f when k >= 5. StoredTemperatureCoefficients does the same with the log check when r.cnt == 0. gtest's EXPECT_* macros probably expand to a statement that carries its own hidden if/else, so an unbraced outer if can draw GCC's "suggest explicit braces to avoid ambiguous else" warning. Under -Werror that fails the build.

The fix is to add braces. Rewriting the conditions into ternaries or hoisting them out would change the structure for no gain. The behaviour stays exactly the same: the conditions, tolerances and messages are unchanged. The unbraced `for` loop that holds a single EXPECT_EQ has no `if`, so it can stay as it is. No new test is needed. The check is that the file compiles without warnings and the assertions still pass.